An exclude that re-includes a home folder, such as "!~/keep", reaches restic with the "~" unexpanded, so it never matches and the folder stays excluded. Re-includes should name home folders exactly as excludes do, in backups, size estimates and exclude matching.

Today the exclude arguments expand a leading "~" to the home path, so "~" and "~/Library/…" become absolute paths while "~bob/x" stays as written. A pattern that starts with "!" is passed on untouched, so "!~/keep" reaches restic with a literal tilde that matches nothing. I want one helper that strips a leading "!", expands the rest the way an exclude is expanded, and puts the "!" back. The estimate path in ResticEngine calls the plain tilde expansion directly, so it has to use the same helper. ExcludeMatcher needs the same rule too, so "!~/d/keep" re-includes "/home/u/d/keep" under "~/d".

Order now matters, because the last matching pattern decides. The built-in excludes should probably always come after the user's patterns, even when the user already lists one such as RozezUIInternal. Otherwise a user re-include could undo them. Repeated user patterns like "*.tmp" are still sent only once. The test should pin down "!" followed by the expanded home path in its place, the built-ins at the end including the repeated one, and four arguments when the user list is empty.